The test helpers do not follow the project's naming style for accessors. Classes such as ScriptedServer, PostgresCluster, LiveServer, the balancer and the cutting relay expose getters in lower snake case, like port(), why(), pid(), exit_status() and database(). The rest of the code uses capitalized method names such as Start, Log and ResidentKilobytes. Each class should use one consistent style, and every test that calls these accessors should keep building and passing. That way readers and future helpers have one convention to follow.

In the network tests each case builds a ScriptedServer and connects with net.Open(host, server.port()). The lowercase accessor sits in the same classes as Start, Log and ResidentKilobytes, so these helpers mix two naming styles. I will rename the getters to Port, Why, Pid, ExitStatus and Database across the helper classes. Comments that name them, such as the ones pointing to why() and exit_status(), need the new names too. The renamed versions keep returning the same member, port_ for Port.

A plain rename beats adding capitalized aliases next to the old names, because aliases would leave both styles in place and fix nothing. Every call site has to move together, since the build fails on any caller I miss. In this file that means the four net.Open calls in the byte-rules, silent-server, total-limit and close-at-once tests. ClosedPort in the server header builds a temporary ScriptedServer and reads its port, so it also changes. The store tests and the two-servers tests call cluster Why and Port, relay Port and LiveServer Port, and they need the same edits. One other call that looks related is hp.platform() becoming hp.Lend(), which is probably part of the same effort, but I should check that method on its own.

No behaviour changes, so I need no new test. The existing suites already cover this: if they compile and pass unchanged apart from the call names, they confirm the rename. I will also search the project for leftover lowercase calls and for comments that still use the old names.